The face sheet renders every portrait into faces.png, but nothing records where the face itself is in each photo. Later processing needs that region: which pixels show the head's skin, features or ears, which belong to the head but are hidden behind hair, facial hair, glasses or a hat, and which are background, side hair, neck or clothes. Alongside faces.png, I want a grey-level mask sheet in the same layout with three levels for those three cases. The photos themselves must stay exactly as they are now, and each mask must match its photo exactly.

Today drawPortrait paints everything in one pass. Near the end it draws the mouth and the optional mole. Then it draws the beard, and, unless a headscarf covers the head, the shaved-area fill with its fuzz texture, the hair cap, the braids and the braid-end tufts with their ties. Glasses and hat come last. Several of these steps draw from the shared Dice. Nothing is kept of the geometry afterwards, so a caller cannot tell where the head was or what covered it.

To build a mask I need two things. The first is the head's own area, which is g.head joined with both ears. The second is the coverage of everything painted in front of it. The ear outline only exists inside drawEar, so I'll move its construction into earShape(g, side) and have drawEar call it. That keeps the outline in one place for both the painting and the mask. I'll also move the whole front block into drawFront, so the visible portrait and the mask run identical code.

I could compute the coverage geometrically by joining the hair, beard, glasses and hat paths. But textures, stroked braids and whatever drawHat and drawGlasses do inside don't reduce to one clean path, and that copy would drift from the painting. Instead, maskOf renders into two transparent ARGB images of PhotoWidth by PhotoHeight. One holds the head and ears filled black; the other holds the front layers. It then classifies each pixel by alpha with a threshold of 128. A pixel outside the head gets 0. A head pixel the front covers gets 128. The rest gets 255. The catch is randomness. drawFront consumes dice, so replaying it must see the same sequence. I'll copy the dice into frontDice just before the real drawFront call and hand maskOf that copy by value. The real portrait keeps using dice in its original order, so the photos should stay pixel-identical.

There are a few edge cases. When earsShow is false, the ears are filled into the front image, so they come out as 128 rather than 255. They still count as head, and anyone reading the header comment should check it matches that. With a headscarf, covered skips the hair, but drawHat still paints the scarf. Coverage is decided by a 50% alpha cut, so translucent layers are judgement calls. The shaved fill at 0.55 alpha probably lands just over the line. Tinted lenses may fall under it, which is why the maskOf comment says "opaquely". The mask is rendered at the origin without the caller's transform, so it is in photo coordinates.

Outside this file, the header gets an optional QImage *faceMask defaulting to nullptr, so existing callers compile unchanged. It also gains the QImage include and a comment describing the three levels. The face sheet code creates a Grayscale8 sheet filled with 0. It blits each returned mask at the cell's top-left and adds it as faces_mask.png through addAside. I'll also confirm that earsShow and covered are still in scope where drawPortrait calls drawFront and maskOf.

A test should pin down a few things. faces.png must be unchanged byte-for-byte from before, which guards the dice copy. Every mask pixel must be exactly 0, 128 or 255. A point between the eyes and mouth must read 255 for a bare face. The area under a hat or over the hair cap must read 128. The background corners must read 0. A portrait with glasses but no hat is a useful check of where the lenses fall.